The SQL CRUD view and the compare view can't be opened from their menu/toolbar actions (actViewSQLCRUD, actViewComp) because nothing responds to them. When a connection is active, triggering either action should open the matching tool window against that connection. Without a connection, nothing should open.

RegisterTools already wires several tool actions through RegisterActionHandler, such as actToolIndexAdviser. Each handler returns false when request.Connection is null. Otherwise it opens the form for *request.Connection and returns true. The actions actViewSQLCRUD and actViewComp have no handler here, so triggering them does nothing. I follow the same lambda pattern rather than inventing another dispatch path, and I include tools/fsqlcrud.h and tools/fcomp.h. The CRUD form exposes TfrmSQLCRUD::Open, like the index adviser does. The compare form is probably entered through TfrmComp::Create, so I call that. I still need to check both signatures take a connection reference.

The edge case is a request with no connection. Both handlers return false and open nothing, the same as the existing tools. A test should pin down three things: each action id is registered, a request without a connection yields false, and a request with a connection opens the right form and returns true.